In Danish text, a capitalised compound in mid-sentence, such as a dialog's name like "Bogføringsdialogen", is taken for a proper name and never split, although the language knows it as a compound. We want such a compound split into its two words. A real name that happens to read as two short words (Ravanal, which reads as "rav anal") must stay whole and go to the report with its suggestions.

At present compoundParts returns nothing as soon as state.looksLikeName accepts the core of the piece. A capitalised word inside a sentence that looks like a name therefore skips compound splitting entirely, including "Bogføringsdialogen". The name guard should only be lifted where the language builds compounds and the morphology knows the typed core. Even then it must hold for names the morphology can read as short words. I will have compoundParts report through an out parameter whether the piece looked like a name. splitCompound can then refuse a split of a named piece unless both parts are long. Going by the rule I intend, that means four letters or more, which twoLongParts should check; I still need to confirm or write that helper. This keeps the existing compound logic in one place and does not duplicate it for names. Dropping the name check altogether would cut real names into nonsense.

Older-spelling detection needs a look too. writesNounsWithCapitals counts a capitalised word as a noun when the morphology knows it in small letters. Morphology probably also accepts compounds like "ravanal", so line one could be taken for older spelling, and then its capitals would no longer mark names. The word should also have to be known to the dictionary in small letters. The Danish test should cover Dallben, Ravanal and Mal-Ravanal together with the dialog name. It should expect "Bogførings dialogen", two compound splits, and Ravanal reported with its suggestions.